A player falling onto the high end of a slope does not end up resting on the slope's surface the way a fall under its middle does. Such a fall should stop on the surface and settle there, for both slope directions, so landings feel the same anywhere along a slope.

Landing under the middle of a slope is already pinned down ("landing on a slope under the middle", "a slope lands once the feet pass its surface"). Nothing checks a fall that meets a slope at its tall end. That is where the surface height at the feet is closest to the cell's top. The collision probably mishandles that point: it may test the wrong column, sink the player in, or let them through. I want the landing to use the surface height under the feet at that x, not a special case for the edge. Treating a slope there as a flat block would put the player at the wrong height once they walk off the edge.

I mirror the case for both orientations. One uses a '\' slope with the player at x 49, the other a '/' slope at x 80. Both drop from y -36 for 40 passes. The test should pin down that x stays put, y ends at 4, and every remaining field settles to zero. That means the player is at rest on the slope, not still falling or sliding.